The hostile-input budget test for the extra image formats handles a missing HEIC or AVIF encoder with a separate guarded insertion for each format. This makes the format list harder to read than it needs to be. The file also includes headers it no longer uses. The test should list every format the same way, quietly pass over formats with no encoder, and include only what it needs.

Right now, under KELVANE_WITH_HEIF, KeepsItsBudgetsOnHostileInput encodes with EncodeHEIF for HEVC and for AV1. It adds each result to `files` only when the result is non-empty, using one if-with-initializer per format. I want both entries added unconditionally, so the list reads as a plain table of name and bytes. The loop then skips any entry whose file is empty, with a note that the format rows already report a missing encoder. The skip has to come right after SCOPED_TRACE and before the ASSERT_TRUE on ReadMoreFormats. Otherwise an empty file would fail that assertion instead of being passed over.

Keeping the guarded insertion would also work, but it repeats the same pattern for each format and hides the intent. One check in the loop covers every entry, including any later formats that might also come back empty. Separately, <fstream> and <iterator> look unused here now, probably because file reading moved into a shared testing helper, so I'm removing both. The test should still exercise every format it actually produced, and truncated prefixes should still respect the budgets.